Users have no way to check how the printer lines up with pre-printed certificate stock. A calibrate command is needed that prints, or writes to a PDF with --to-file, a single page showing a measuring grid with a ruler plus every certificate field. That lets offsets be measured and corrected.

Today runPrint builds the output device inline. It uses a PdfPrintDevice when the virtual printer is active and a --to-file path is given, rejects the virtual printer when no --to-file path is given, and uses a PrinterPrintDevice around a QPrinter otherwise. It then runs a PrintJob over the report's EMF pages. A calibration page has to travel exactly the same route, so I am lifting that block into a sendToPrinter helper. The helper takes the report, the printer layer, the target file, the print parameters, a PrinterCalibration and a title, and both runPrint and the new calibrate command call it. That is better than copying the device selection, because the two copies would drift apart. The page itself comes from a CalibrationPage built on the saved certificate. It reads from the store passed with --database, which is why the command needs the ConnectionSpec and SavedCertificate headers.

The test runs "calibrate --page --database … --to-file calibration.pdf" and checks for exit code 0 and exactly one page. It then extracts word positions and requires every field label from Memo1 through Memo35, plus the "200" of the 200 mm ruler mark. When poppler-utils are missing and no words come back, it skips the check instead of failing.